A board password given through VARNOW_PASSWORD that no board can accept (shorter than 8 or longer than 32 characters) should be refused up front, with a single error line and exit status 2, before any board is opened. Separately, setting a password on a board that had none should warn that the product offers no password restoration, so a forgotten password costs everything the board stores.

Two behaviours of the CLI need pinning. First, when `password set` runs against a board that had no password, the user is about to lock a device that cannot be recovered. The existing test for the shorter MCU id board already drives that path and only checks status 0. I extend it to require that stderr contains "warning: The product offers no password restoration". I search for a substring rather than matching all of stderr, because other output may share that stream.

Second, a password from VARNOW_PASSWORD is probably validated today only when it reaches a board, so a bad length likely means opening hardware and possibly one error per board. The length rule is the same for every board, so the check belongs before any board is touched. The new test pins that: for "abc" and for a 33-character string, `identify` exits with 2, `boardOpened` stays false, and stderr is exactly the one line "error: The password is too short. Valid password length: 8~32 characters". I compare stderr whole so that a repeated or extra message fails. Both lengths expect that same text, so the test fixes it for the too-long case too. The CLI code that produces the check still needs a look on my side.